A Container owns every record from the moment it is inserted, but today that ownership lives only in comments. The child lists hold raw pointers, and records are deleted by hand in the destructor, in removeRecord and in removeAll. Any path that forgets a delete leaks a record, and any delete made too early leaves a dangling pointer. The tree should own its records through its own types, so that freeing follows from removal. Existing callers that walk childRecords() or topLevelRecords() as plain record pointers should keep working, and behaviour should not change.

Right now ContainerRecord::m_children and Container::m_topLevel are vectors of raw ContainerRecord pointers. insertRecords takes PendingInserts that already hold a unique_ptr, calls release() on it and passes the raw pointer to attach. From then on the only thing that frees a record is the recursive freeSubtree helper. It is called from ~Container, from removeRecord after the counting walk, and from removeAll before m_topLevel.clear(). So ownership holds together only because those three places stay in step.

I want each list of children to own its records: a vector of unique_ptr<ContainerRecord>, given a name so the container and the record class can share it. attach then takes the unique_ptr and moves it into the sibling list. freeSubtree goes away, because destroying a record destroys its children and so on down the tree. The container destructor becomes defaulted. removeAll just clears m_topLevel after beginReset, which is the same order as before. Deleting through a unique_ptr of the base type needs a virtual destructor on ContainerRecord. The old raw delete needed the same, so I'll confirm it is there rather than assume it.

removeRecord is the delicate part. After the record is erased from its siblings, the counting lambda still walks it and its subtree to update m_recordCount and m_hiddenParents, and endRemove is sent later still. If I simply erase the unique_ptr, the record dies before that walk. So I move it out of siblings[row] into a local first, then erase the slot and renumber m_indexInParent on the remaining siblings. The local frees the subtree when the block ends, which is after the bookkeeping and endRemove. This keeps freeing after counting, as in the old order, though freeSubtree used to run before endRemove.

The read accessors are the open question. Returning const references to the new vectors would leak unique_ptr into every caller and break any code that iterates with a ContainerRecord* loop variable. Instead I'll return a small read-only view over the list that hands out plain pointers and supports begin/end, size, empty, indexing, at, front and back. That way range-for over childRecords() and topLevelRecords() still compiles. Any caller that stored the result as a const std::vector<ContainerRecord*>& will not compile, so I need to look at the call sites. Inside this file the accessors need .get() in a few places: shownChild, firstRecord, nextRecord, firstChild, the identity checks in contains, forEachPreOrder, nextInPreOrder and nextSelected. The header also needs updates: attach's signature, siblingsOf's return type, and the freeSubtree declaration, which is now gone.

Destruction is still recursive, as freeSubtree was, so a very deep tree has the same stack depth as before and no worse. Records that were never inserted stay owned by their callers' unique_ptrs. insertRecord already takes one, and I need to check that it hands it on by move as well.

A test should use a derived record that counts its destructions. Removing a record with a nested subtree should destroy exactly that subtree, lower recordCount by its size, and leave the later siblings with correct indices. An observer should be able to read the record's fields between beginRemove and endRemove. removeAll and destroying the container should each free every record once. Iterating topLevelRecords() and childRecords() should give the same pointers in the same order as before.